Tiling an SVG image gives different pixels depending on how many tiles the area covers. When the tile count is small, each tile is drawn as vectors with nothing cutting it off. A drawing that reaches past its view box then spills into the neighbouring tiles, or past the last tile. When there are more tiles, the image is rendered once into a picture and repeated, and that picture cuts everything at the tile edge. Both paths should produce the same result, with each tile cut at its own edge, so the output no longer depends on the tile count. This applies to both the raster and Direct2D canvases.

Today TOrvelCanvas::DrawImageTiled does two jobs. It works out the grid of tiles that touch the area, including tiles left of and above the anchor. It computes rows and columns in doubles and counts tiles in an int64_t up to kMaxTilesPerDraw. Then it calls DrawImage for each tile. The raster and D2D canvases first try DrawSvgTilesAsPicture for an SVG. If that declines, they fall back to this base method, so small tilings are drawn unclipped. The picture path cuts at the tile edge, so the two paths disagree. I could clip inside the base method, but it serves every image type, and bitmaps never need the extra save and clip per tile.

Instead I will move the grid walk into a free function, ForEachTile. It takes the tile geometry, the area, a maxTiles limit and a callback. The function keeps the integer counting, so a far-away area still cannot stall the loop. It returns nothing for a tile size that is not above zero. The base DrawImageTiled keeps its own check for a zero image handle and passes DrawImage in as the callback. A new DrawSvgTiles template in the image-table header tries the picture path first. Otherwise it walks the tiles and, for each one, saves state, clips to the tile rectangle, draws, and restores. The restore also runs when DrawImage throws, so a failure cannot leave the clip stack unbalanced. Both canvases' SVG branches then call DrawSvgTiles. The declaration of ForEachTile goes in the canvas header, and the comment on kSvgTilesDrawnAsVectors is updated.

The test needs an SVG that draws past its view box on both sides: a bar starting at a negative x and a circle centred on the right edge. I draw four tiles and then a larger area, at scales 1 and 1.5. The pixels over the shared two-by-two tiles should match exactly. Nothing should appear past the last tile. Just past and just before a tile boundary, the pixels should be blue and red respectively.